The main window's source does not follow the project's formatting conventions. The include block is out of alphabetical order, and several short statements are wrapped over two or three lines although they fit comfortably on one at the project's line width. The neighbouring source with the row and slider logic has the same problem, with the opposite fault in one spot: one line runs past the limit. The files should be brought into line with the shared formatting style, changing no behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

Right now the include list puts "conversions.h" after "forms/msgbox.h", breaking the alphabetical order the other includes follow. The body also has wraps that look like they were made for a narrower column limit: the `AddPictureBox("lblValues", ...)` assignment in `CreateControls` is split after the `=`, the `SetButtonImage` signature spreads its parameters over three lines, and `PressTestButton` and `PressMinusButton` are three-line bodies while their sibling `PressPlusButton` already sits on one line. That inconsistency is the clearest sign the file was never run through the formatter at the current width.

The fix is just what the formatter produces: sort the include block, then reflow to the configured column limit, which is probably around 100 columns. I would rather apply the formatter to the whole file than fix these few spots by hand. Hand edits tend to miss cases and leave a mix of styles. The sibling file needs the same pass. There the `FormatChannelValue` call inside `UpdateRow` and the `TrackOnOffTest` call in `SlideTracks_MouseMove` get re-wrapped, and the `ChannelTable.at(...)` line in `RefreshRow` runs past the limit and has to be broken after the `=`.

The one edge case with any risk is the include reorder. Moving "conversions.h" ahead of "dravik/run_time_error.h" and the forms headers only works if it is self-contained and does not lean on declarations those headers happened to bring in first. I still need to check that it includes everything it uses. Everything else is whitespace and line breaks, so the token stream, and with it behaviour, stays the same.

For verification, the build must still succeed and the window tests must pass unchanged. That includes the channel-row tests covering thumb positions, value text and tooltips, plus/minus auto-repeat, and the button images 7 and 8 for a pressed and released plus. Nothing new needs pinning down beyond that. If the formatter is run in check mode afterwards, it should report these files as clean.